Recalling a snapshot or restoring a state can make the plug-in call into the host at the wrong moment. It calls while it is still inside a host call, or while it holds the restore lock that a host call may be waiting for. This can stall or deadlock the host. Every parameter write the plug-in makes should reach the host only from the message thread, and only once no restore is running.

A second problem: when the host writes a value that falls between two steps of a stepped parameter, the host keeps its own value and never learns the step. The host should always end up knowing the value the parameter actually holds.

Today `setParameterByIndex` always calls `setValueNotifyingHost`, whatever thread it runs on and whatever else is happening. That same path is used by a snapshot recall through `setRecalledParameter` and by the put-back in `takeHostWrite`. It is also used by everything a state restore writes while the restore holds `stateRestoreLock`. So the plug-in can end up notifying the host from the audio thread, from inside a host's state call, or under a lock a host call may wait on. The host notifier already exists to repeat notifications later. `setRecalledParameter` flags changed parameters for it, but only after the host has already been told directly.

I want one rule: an own write tells the host at once only on the message thread and outside a recall or restore. Anywhere else it sets the value with `setValue`, which still routes it through the parameter's own change callback, and flags the index for the notifier. A thread-local depth counter with a small RAII scope marks the quiet stretches. It nests, and it stays on the thread that opened it. Recall and the `takeHostWrite` put-back each open one, and the restore code in the other files holds one for its whole run. Once the quiet write does the flagging, `setRecalledParameter` no longer needs its own before/after comparison and `markChanged` call. `markChanged` also needs to know whether the write came from the audio thread, so I store the audio thread's id in `processBlock` and compare against it. I could have kept the `stateRestoreLock` inside the notifier, but the lock only guards against interleaving. What the host must not see is a call from us, which is exactly what the quiet scope prevents. So the notifier takes a send callback plus a check callback (`checkHostNotifications`) instead of the lock, and its constructor changes to match.

`sendValueToHost` can race. A host write or a restore on another thread may land while the old value is being sent, and then the host ends up holding the older value. I read the value, send it, and return true if it changed during the send, so the notifier can send again.

For stepped parameters, `GestureEndFlusher` currently ignores `parameterValueChanged`. I make it compare the value the parameter now holds with the value that was written. When they differ by more than 1.0e-6, the write was snapped to a step, so I flag the index and call `announceRecalledValues`. Changes made inside `ownWriteDepth` are skipped, because those are our own writes and already handled. I also record `lastHostWriteTime` in `takeHostWrite`; the processor probably uses it to decide when it is safe to send.

Edge cases: a write that leaves the value unchanged must not be flagged, so I compare before and after. A quiet write on the message thread must still be deferred, because restores there run quiet too. An index out of range or a missing `valueTreeState` must leave `sendValueToHost` returning false. Outside this file, `getStateInformation` has to push pending values, or wait briefly for them off the message thread. The restore also has to announce once its lock is released.

Tests should pin down several behaviours. A restore or recall off the message thread makes no host call while it runs, and the host gets the values afterwards. A host write between steps results in the host receiving the snapped step. A value that changes mid-send is sent again. Ordinary message-thread writes still notify the host immediately.